Adding a long run of points to a chart series is slow today: every point goes through the one-by-one insert path, with its order check and statistics update. Drawing also copies every value out of the value lists, even when nothing needs scaling. Large series should load in bulk and draw without those copies, and produce exactly the same values and statistics as adding the points one at a time.

Each value list now offers only `AddValue`/`InsertValue` for single values and `CopyValues` for reading. `CopyValues` always multiplies into the caller's buffer, even when the multiplier is 1, so drawing copies every chunk. I plan to replace it with `ReadValues`, which returns a pointer into the stored numbers when the multiplier is exactly 1 and only otherwise fills a scratch buffer. Its callers, such as `MapPoints` in the series, have to switch to the returned pointer. For bulk loading I'm adding `InOrderPrefix`, which tells how many incoming values keep `Order` after the current last value, and `AppendValues`, which appends them. It reserves exactly the needed size and runs the same sums and min/max comparisons in the same sequence, so `total_`, `totalAbs_` and the extremes come out bit-identical to adding one by one. With `loNone` everything qualifies. The first value into an empty list is always accepted. NaN passes, matching what `AddValue` appends, because comparisons with NaN are false.

Drawing also wants to know whether the values rise, without scanning the list each time. I'm keeping a `rises_` flag that `NoteRise` clears whenever an inserted value breaks order with its neighbours or is NaN. Deletion can't restore that knowledge cheaply, so false may only mean "unknown". `Rises` also requires a positive multiplier. Tests should pin down that bulk and one-by-one statistics are identical, the prefix behaviour for descending order, NaN and an empty list, the no-copy path when the multiplier is 1, and the flag after out-of-order inserts and with negative multipliers.